Computing a dispersion map goes wrong when a row's non-background span is a single pixel in one of the two images. Every anti-diagonal of that row's cost table then has only border cells, yet the fill loop still sets up and runs the inner-cell kernel on an empty range. Such rows should just get their border costs and the usual traceback. They should give the same bits as the other kernels and no out-of-range access. While touching these files, reflow the long lines to the project's wider column limit.

FillTable walks the cost table of one row pair diagonal by diagonal. For each d it writes the two border cells first: current[0] when d is at most n2 - 1, and current[d] when d is at most n1 - 1, both as d times the occlusion cost. It then computes the inner range lo = max(1, d - (n2 - 1)) to hi = min(n1 - 1, d - 1). From that range it builds a TDiagonal whose pointers all sit at cell lo. P is offset into s.Pixels by lo, Q comes from the reversed image-2 span, and Diag, Skip1, Cost and Moves follow. Then the chosen kernel runs over the cells.

The trouble is that nothing checks for an empty range. When n1 is 1, hi is min(0, d - 1), which is never at least lo, which is at least 1. When n2 is 1, d - (n2 - 1) equals d, so lo is at least d and hi is at most d - 1. In both cases every diagonal is border only. The loop still builds a TDiagonal with lo past hi, so the pointers are probably aimed at or beyond the end of the spans, and the cell count is zero or negative. I still need to look at exactly how Count and the Moves offset come out of lo and hi, and how each kernel treats a non-positive count. A vector kernel that peels a remainder, or a base pointer formed past the end of a buffer, is enough to make this wrong.

I'd rather skip the diagonal outright than make every kernel tolerate an empty range. When lo exceeds hi, I rotate the three rolling buffers the same way the end of the loop body does: before takes last, then last takes current. Then I continue. I have to check that the rotation at the bottom of the loop really is this pair of swaps in this order. If it differs, the next diagonal reads the wrong costs. This keeps the kernels' contract simple, a positive count of real cells, so the scalar and vector kernels keep giving the same bits without each growing its own guard.

The traceback in MatchRow shows that skipping is enough. When i is 0 it takes move 3, when j is 0 it takes move 2, and it reads s.Moves only through s.Base for cells with both indices positive. A one-pixel span has no such cells, so nothing the skipped diagonals would have written, in Moves or in Base, is ever read. If Base[d] is assigned later in the loop body than the new check, it stays unset for these diagonals. I should confirm no other path reads it. The same empty range may also occur on the first and last diagonals of ordinary rows, depending on where d starts and ends. The skip treats those identically, because they had no inner cells anyway.

Separately, I am reflowing long lines to the wider column limit across these files: the TDiagonal and TScratch field comments, the sum in Cell, the switch in MatchRow, and the ComputeDispersionMap signature in both the header and the source. The same goes for CropToCommonArea, the corner list and bilinear sum in the warp code, the triangle line in the surface model, and the indentation inside the filter test loop. None of it changes behaviour.

A test should run ComputeDispersionMapWith on rows whose span is one pixel in image 1 only, in image 2 only, and in both, with every kernel and more than one worker count. It should check that the map values are equal bit for bit across kernels and against the plain reference for these tiny spans. Running it under an address checker would catch any pointer still formed out of range.